A beam with many load bands stacked on one span makes the point-load bars tall, and their labels end up above the top of the picture. In the scheme with a part load and two trapezoids, the point load's bar is 33 + 20 + 40 pixels long. Its label "500" would sit at row -16 and is simply lost. When the tallest load stack needs more room than the picture has above it, the whole scheme and the diagrams drawn under it should move down just far enough for every load label to show, with a little space kept at the top.

Today the scheme is drawn at fixed rows taken from the DrawingStyle defaults. The beam is at BeamY 80, the part load's band lies on 79 and the trapezoids' outlines on 59. A point-load bar grows with the bands it must reach over, and its label is written at y - length - 2. Nothing checks whether that row is still inside the picture. With a 93-pixel bar the label lands at 79 - 93 - 2 = -16. Clamping that one label down would put it on top of the bands. Shortening the bar would break the rule that a bar reaches over every band. So the picture itself has to shift.

My plan is to place the scheme before drawing it. I reset BeamY, LoadBaseY and DiagramTop to the style's defaults, so that drawing twice never adds to an earlier shift. I fit the scale first, because the loads' x positions depend on it. That means moving the scale computation out of DrawBeamAndSupports into a helper both places call. Then I do a trial draw of the loads onto a measuring canvas that only records the highest row touched. If that row is above a small top margin of 2 rows, all three rows move down by the difference. If nothing was drawn, they stay where they are. DiagramTop has to move with the others because the diagrams read it from the same style after the scheme. The downside is that a large drop could push the diagrams off the bottom, so the picture height needs a look.

The test should pin down the numbers. The drop is 18 rows, so BeamY becomes 98. The trapezoid and triangle polygons and the design-value row 23 all shift by 18. "500" now stands alone at row 2, and the bar length stays 33 + 20 + 40.